Cancelling a download (Retrieve) hangs or gets out of step with the server. When the user presses Cancel Transfer, the transfer keeps going. The cancel only takes effect once the loop finishes. A server that is blocked writing to the data connection never reads the ABOR. Cancel should stop the data phase at once, keep the control connection in step, and not wait out a long time-out.

Right now the read loop in Retrieve calls SendAbor when TakeAbort reports a cancel. It keeps its reply in abortReply and then carries on looping until n drops below 1. Only after that does it close the data connection. The last ReadReply is skipped when abortReply is 2. SendAbor sends ABOR as out-of-band text while the data connection is still open. A server blocked in a send on that connection reads nothing on the control connection, so cancelling either stalls or leaves the replies unmatched.

I'll make the loop break as soon as TakeAbort is true, record this in a bool named aborted, and call AbortTransfer. That routine closes the data connection first, then sends ABOR and reads its replies within one deadline. After that, Retrieve only calls ReadReply when there was no abort, and the partial file is still kept. SendAbor goes away, and StoreAborted also switches to AbortTransfer. Tests should check that a stalled server answers 426 and then 226. They should also check that a PWD issued during the cancel never reaches the server, and that the kept file holds the bytes received so far.